The command-line reverser gives a poor terminal experience. While a file is worked on, it shows only the engine's bare "Please wait... N" pulse, which says nothing about which file, which step, speed or time left. A folder given as FILE is not expanded into its files. There is no way to keep a successful run silent in scripts, and no `--version`. Usage errors reuse the window's dialog texts, such as "No files added.", instead of naming the tool and the problem. The tool should show real progress, take `--quiet` and `--version`, and report problems in a terminal-friendly way.

Today `TerminalFace::SetProgressText` takes the engine's pulse text and, when standard error is a terminal, writes it after a carriage return so the line rewrites in place. That text holds only a counter. The job already emits a `ReverseJob::Progress` signal with a `JobProgress` carrying file index, file count, step, phase fraction, frames per second, elapsed time and job time left. The window now uses that signal for its list and desktop feedback. The terminal should use it too, instead of trying to make the pulse text say more.

So the pulse setters become no-ops, and a new `ShowProgress` builds a line like "[1/3] reversing 42 % (frames), 134 fps, 0:05 elapsed, 0:40 left". It uses `PhaseName`, `StepName` and `ClockText`. The step name is only added when the step is not `Converting`. Fps is only added when positive, and time left only when it is known (not negative). Rewriting in place has two traps. A shorter line leaves the tail of the longer one behind, so I end the line with the erase-to-end escape. A line wider than the terminal wraps, and a carriage return then rewrites only the last row. So I read the width of standard error with `TIOCGWINSZ` and truncate to one column less than the width, skipping the truncation when the width is unknown or tiny. Progress with `file == 0` belongs to no file yet and is ignored. Nothing is drawn when standard error is not a terminal, so piped output never holds a carriage return.

`--quiet` sets a flag on the face. `Say` returns early under it and no progress line is drawn, while `Complain` still prints, so problems and failed files are still told. The end summary goes through `SetEndMessage`. It prints the final message unless the run is quiet and every file was made, so a cancel or any failure is always reported. `--version` comes from `addVersionOption` with `setApplicationVersion(TARNIVO_VERSION)`. That macro probably needs defining in the build, which I must check.

Folder arguments get expanded with `FolderExists` and `FilesOfFolderTree` on the cleaned absolute path with the `*.*` pattern, so sub-folders come too. Whether that walk yields name order, and case-insensitively, still needs a look. The walk probably can throw, so I catch `std::exception` and report it as a usage problem. When the expansion leaves nothing, the message depends on whether any FILE was given at all. I also move the output-folder check ahead of file expansion, so a bad `--out` is reported before any folder is walked.

Errors now start with "tarnivo-reverse: ". They read "unknown profile 'NAME' (see --list-profiles)", "output folder 'X' does not exist" quoting the folder as typed, and "no FILE given (see --help)". The output folder is resolved against the current directory whether it comes from `--out` or from the stored choices. Before, only `--out` was resolved, which left a relative stored folder to the mercy of the working directory. The help text gains a paragraph on folders and the progress line.

Tests should pin down the exact new error texts with exit status 2. They should check that `--version` exits 0 and prints "tarnivo-reverse " followed by the version. They should show that a folder with b.avi, A.avi and sub/c.avi reverses in the order A, b, sub/c. They should check that non-terminal output holds no carriage return, and that `--quiet` on a successful run prints nothing on standard output.